Two places estimate how many bytes a frame's pixel data will take once encoded. Each sets up its own counting stream and encoder call, and their arguments already differ. The size estimates should come from one shared routine so they stay consistent.

For each code depth, the per-frame cost in TGlobalFrame builds a compacted copy of the pixels. It then runs WriteGIFFramePixels into a plat::TCountingStream and caches the stream size plus one in CodedAt[depth]. CodedSize in the other file does the same encode-and-count for a cropped buffer, but the calls disagree. Here the colour-count argument is 1 << depth and Frame->Image is dereferenced without a check. There it is 256, and a null Image falls back to compression method 0.

I'll put the counting into one function, declared in the header that already declares FrameHoldsIndex. It will use the guarded form with 256, and both callers will use it. This file will then no longer need GIFCoding.h or Stream.h directly. One thing still needs a look: whether the colour-count argument can change the encoded length, or only bounds the indices. If it can, the cached sizes here change. A test should check that CodedAt values for several depths match what the encoder actually emits, and that a frame without an Image gets a size instead of crashing.